Several Windows source files each carry their own private helper for passing a UTF-16 string to a wide-character API. The registry reader has one, the process launcher has another, and the temp-file and file-error code have more. The same error-message formatting is also repeated in more than one place. The copies have different names and slightly different shapes, so a reader has to check each one. Each file should use one shared set of string-conversion helpers. The registry key and value lookups should behave exactly as they do now.

In this file, the anonymous namespace holds a helper named w. It takes a std::u16string and reinterprets its c_str() as const wchar_t*. readRegistryText uses it for the key and for both RegQueryValueExW calls. The first of those calls sizes the buffer and the second reads the data. registryKeyExists uses it for its RegOpenKeyExW call. The launcher file has the same cast under the name wide. The temp-file and file-error files each define a wc that takes a const char16_t*. The file-error code also contains a LastErrorKeeper class, which looks like a candidate for the shared header as well, though I still need to check that. No single copy is wrong. The problem is that the same cast lives in several places under different names.

I am moving the casts into a shared header, lib/win32.h. It provides wc for the char16_t-to-wchar_t direction and c16 for the reverse. Here I include that header, drop w, and call wc(key) and wc(value) instead. Because callers here pass a std::u16string and the temp-file code passes a raw const char16_t*, wc probably needs an overload for each. I need to confirm the header declares both. An alternative is to keep each local helper and only rename it, but that leaves the duplication in place.

The conversion is the same reinterpret_cast as before, so the behaviour of this file should not change. That includes the REG_DWORD branch, the buffer sized from bytes / 2 + 2, and the key-closing path. Separately, the FormatMessageW logic that the launcher duplicated becomes systemMessageText in the file-error code. It returns an empty string when the system has no text, and each caller supplies its own fallback wording. Existing registry tests should still pass as they are. A useful test would read a REG_SZ value and a REG_DWORD value through readRegistryText, and check registryKeyExists on a key that exists and on one that does not.